The unchecked `py::intern<Key>()` form, which returns a bare pointer the caller has to test, is still in use under the value-spec code, so it cannot be retired from the lazy-name header yet. That leaves two ways to read an interned name, one of which makes it easy to skip the null check. The JSON row reader and its callers should use only the checked form, so the unchecked reads can go away.

Right now `JsonRow::field` and `JsonRow::required` hand `py::intern<Key>()` straight to `json_field`. If interning fails, a null key reaches `json_field`, and nothing here tests for it first. `read_common` does the same thing for `is_noneable`, `frozen` and `strict`, calling `json_bool` with an unchecked intern. I'll switch each of these to the checked `py::intern<Key>(key)` form and return failure before `json_field` runs. `required` only raises its ValueError on a real absence (r == 0), so an intern failure has to return false with its own exception and must not overwrite it with that message.

I don't want every caller to repeat the intern-and-test step for flags. So I'll add a `stored_flag<Key>` member on `JsonRow` that keeps `json_bool`'s return convention: 1 means read, 0 means absent with `out` untouched, -1 means error, and an intern failure also maps to -1. `read_common` then uses it directly, which keeps `strict` as Tri::Unset when the key is absent. Tests should check that absent flags leave their defaults alone, that a missing required key still raises its message, and that the build fails if anything still calls the no-argument intern.